The command-line parsing in the render tool, and in the other tools, passes a long option-handling lambda straight into the call to `CommandLineParser::read`. The result is deeply indented, overlong lines that are hard to read and that fit the project's line-length style badly. The code should read cleanly while behaving exactly as it does now.

In `CommandLineParser::parse`, the call to `read` takes the argument list, the option names `--plugin`, `--set`, `--block-size` and `--plot`, and an inline lambda that fills `options`. Because the lambda sits inside the call, the whole handler is pushed one indentation level deeper under a wrapped `const Words words =` line, and the opening line runs long. Other spots across the tools have the same problem: the editor-shot and test-signal parsers, a `find_if` predicate in `Renderer::resolve`, and some long test strings. I plan to bind the handler to a local `take` first and then call `read` with it on one short line. Reflowing the expression in place would keep the nesting, and a separate free function would lose the by-reference capture of `options`.

Nothing about behaviour may change. The option-name list and its order stay as they are, and so do the UsageError texts "--plugin needs a bundle path" and "--plot needs a file name", the `parseBlockSize` and `addSetting` calls, and the early return when help is requested. Because the lambda captures by reference and `read` runs it while `options` is still alive, naming it first does not change how it runs. The existing parser and refusal tests should still pass with identical output, especially the exact error messages.